When the serial port is closed and opened again, or the device is lost and another port is opened, the new session picks up leftovers from the old one. A half-received record from before the close gets joined to the first bytes of the new stream, and the running velocity average keeps counting readings from before. Both are wrong. Each opening should start clean, with no partial record and no partial average block carried over. Also, readings the port still held when the device went away should still be decoded and recorded, even if a save dialog is open at that moment.

Right now openCom1_slot reopens the port without touching the decoder's state. rx_text and rx_records still hold whatever trailed the last complete record. velocity_sum and velocity_count still hold the partial average block. So after a reopen, a fragment like "$ 14" gets glued to the new "99.0 21.0\r\n". That produces a bogus record, and the average mixes old and new readings. The fix is to reset all of that at the moment of opening, right after the port succeeds and before flush. Clearing on close instead would lose the bytes of a device loss that still need decoding.

On loss, port_error closes the port straight away, and anything still buffered is dropped. I will decode it first: by calling ReadMyCom_slot directly, or, when save_busy holds the decoder off, by stashing readAll into unread_at_loss. ReadMyCom_slot and read_held_back_bytes then have to drain that stash even when the port is closed. The open must clear the stash as well, so a stale tail cannot leak into a new port.

In this file the tests should pin down the following. In reopen_decodes_once, a tail written before the reopen, completed after it, must neither count as a reading nor show in staus_show. velocity_count must restart at 1 for the first new reading. With avg_point_count at 3, the average must come out as exactly 2000, so no pre-close reading is in it. In device_loss, opening a fresh port after the loss must not join the earlier half record to the new port's leading "92.25", and the next full record must still decode.